Raster exports (image sequences, GIF, AVI) currently draw every frame on one thread. On multi-core machines, long or supersampled animations take far longer than they should. The number of threads that draw frames should be settable from the command line, defaulting to one per core, and the output must be identical whatever the count.

RasterOptions currently carries only resize and superSample. Each has an OptionRange with a minimum, maximum and fallback, and sanitise() clamps each into its range. Nothing in the options says how the frames get drawn, so the exporters probably do all the work on the calling thread. I'll add a threads field with its own kExportThreadsRange of 0 to 256, falling back to 0, which means one per core. I'll clamp it in sanitise() next to the other two. Putting it on the shared base means ImageSequenceOptions, GifExportOptions and AviExportOptions all get it at once. I won't add a separate parameter to each exporter.

On the command line, --threads accepts 1 to the range maximum. Users can't ask for 0 explicitly; leaving the flag out keeps the per-core default. The value has to be copied into each options struct in exportOne. The exporters themselves still need a look to make them honour the field. A count of 1 should keep everything on the calling thread, and the file writing stays on a single thread. Tests should check that outputs are byte-identical at 1, several and the default counts, and that out-of-range values clamp.